The host-session tests load the built driver library and the engine library with POSIX dynamic-loading calls and headers, so they only build and run where those calls exist. We want these tests to run unchanged on every platform the driver targets. They should load libraries, look up exported functions and report load failures through the project's own portable module support. Otherwise the host-facing behaviour goes unchecked on other platforms, Windows in particular.

Right now this test file reaches into the library through the `library` handle using `dlsym`, for example to find `TzAudioDriver_TranslateDriver`. The test for a device half without its block opens "ReWire.dll" itself with `dlopen` and `RTLD_NOW | RTLD_LOCAL`. It reports failure through `dlerror`, looks functions up with `dlsym` in a small lambda, and calls `dlclose` at the end. All of that ties the file to `<dlfcn.h>`. The shared `HostSession` fixture is moving to `platform::Module` for `library`, so a raw `dlsym(library, ...)` would no longer compile here anyway.

I'll switch every lookup on `library` to `library.symbol(...)`. In the engine test, I'll make `engine` a local `platform::Module` loaded with `loadByName("ReWire.dll")`. I use load-by-name rather than load-from-path because the engine is found by name, as the old `dlopen` call did. I'll assert the result equals `PlatformError::Success` and stream `platform::lastLoadMessage()` as the failure text. The lambda keeps its shape and just calls `engine.symbol(name)`.

I drop the explicit `dlclose`. I'm assuming the module releases itself when it goes out of scope, since the language test also drops its close call. That needs a check in the module code. One edge case: an `ASSERT` that fails partway through used to leak the handle, and with scope-based release it would not. The test still checks the same things: `RWMSetMixerRunning` and `RWDOpenImp` are found, and a device half with no block makes no class. The load failure should still show a readable reason.